The main form publishes a long list of accessor methods, one for each button, grid, menu action, timer and the worm container, and the only callers are tests. That bloats the form's interface and ties the tests to the form's internals. The worm-window tests should reach each control the way a translation or screen reader would, by its object name, so those accessors can go. The side windows have also moved into their own headers, and these tests need to build against that layout. The tests must check exactly the same behaviour as before.

Today the worm-window fixture and its tests get at every part of the main form through accessors on TMainForm. They call Timer1() to stop the tick timer and to check its settings. They call Worms() for the worm container, ConvertBtn(), ClearBtn(), CopyBtn() and LookupBtn() for the command buttons, and EntryEdit(), LeftBtn(), PossibleGrid(), SelectedGrid() and AffixGrid() for input. They call About1(), Open1(), Contents1(), Notify1() and German1() for the menu actions. None of these accessors does anything for the program itself. They only exist so the tests can reach inside the form.

The form already gives its controls object names, and the new construction code sets them in one place through a small naming helper. Since every control carries a stable name, a test can look it up by name and type among the form's children. So I'm adding one shared lookup helper for tests and using it everywhere, not keeping a getter per control. The other window tests, such as the main-window and keyboard-access suites, get the same treatment, so the accessors can probably be dropped from TMainForm once nothing calls them. I'm not replacing them with a single generic getter on the form, because that would keep test-only surface on a production class.

I have to get the types right for each name. LeftBtn is a QRadioButton, not a push button. EntryEdit is a QLineEdit. The three grids are TLayerGrid, and the worm container is TButtonWorms under the name "ButtonWorms". The menu entries and Timer1 are not widgets at all, so the lookup has to search QObject children, not only child widgets, or the QAction and QTimer lookups will fail. The timer test keeps its non-null assertion first, so a missing or renamed object fails cleanly instead of crashing. Its objectName check becomes almost circular, but I'm keeping it because it still confirms the found object is the one named Timer1. Each name also has to be unique among the form's descendants. If a side window parented to the form reused one, the lookup could return the wrong object. That needs a look.

Some call sites now repeat a lookup several times, for example in the table of activity rows and in the worm placement rows. I'm leaving that as it is, because each row reads as a self-contained description. The cost of the search is trivial next to the QTest event processing. The Worm(index) helper does its own lookup, so the fixture doesn't depend on anything cached across a test.

The side windows no longer live together in SideWindows.h. This fixture builds a TAboutForm and a TTestForm and passes them to SetSideWindows, so the includes change to the separate headers for the about window, the notify window and the test panel, plus the lookup helper's header. The other test files need the same include changes, and the form's own source needs them too, all but the lookup helper's header.

What the tests must pin down is unchanged. Timer1 fires every 1000 ms, repeating, from creation. Each worm sits at its offset and size beside its button. A click on a worm over its button presses that button. The listed handlers count as user activity and Contents, Notify and the language switch do not. Worms stay away while the user keeps typing or clicking. A worm out when the user clicks keeps its full time. A reshown worm restarts from frame one, and a hidden worm stops drawing. If every lookup resolves to the same object the accessor used to return, these tests should pass unchanged.